The test holesKeptWhereMountsAreHidden fails when the test suite runs inside a chroot. There, unshare cannot change the propagation of / because / is not a mount point. The test should work in a chroot as well as on a normal system, so it keeps covering hidden mountinfo.

The test calls unshare with -m to get a fresh mount namespace. It then bind-mounts /dev/null over /proc/$$/mountinfo and execs the tool on a sparse file, to check that holes survive when mount info cannot be read. By default unshare -m also makes mounts private from / down, recursively. Inside a chroot, / is not a mount point, so that step fails and the test never gets to the bind mount.

I will pass --propagation unchanged so unshare leaves propagation alone. Then, in the shell, I run mount --make-rprivate on /proc, because /proc is the only tree the test mounts over. That keeps the bind mount from spreading back to the host namespace, in or out of a chroot. I could instead skip the test when / is not a mount point, but then the chroot would lose the coverage. The rest of the test stays the same: the output file name and the wait of up to 60000 ms.